During a checkpoint, every other bot that shares the bank waits for the whole new bank to be written and forced to disk, because all of that happens under the lock. Only the short final steps should block the others. The slow write must not lose a change another bot makes in the meantime, and the cleanup of files left by a crash must not remove a temporary bank that another bot is still writing. A journal the bots create should also be writable by anyone who can write the bank. A bot should also notice when the file it has open was moved away or replaced.

Today FileReplacement::commit does two things at once. It brings the temporary file to the disk, applying the old file's mode and, where it can, its owner. Then it renames the file over the target. The checkpoint calls this inside the lock, so the fsync is paid while the other bots wait. removeFilesMatching assumes its caller knows that none of the matching files is in use. That only holds while a single bot writes temporaries at a time. SharedFile::open creates a missing file with no reference to the bank it sits beside, and it cannot later tell whether its handle still names the file at the path.

I mean to split the flushing into its own flush(). It is idempotent, and a failure abandons the file. commit() then always calls it, and it returns at once if it has already run. That lets the checkpoint prepare and flush the bank outside the lock and take the lock only for the announcement, the rename and the fresh journal. Doing the write outside the lock means something else may change in the meantime. For that I want a cheap version check that needs no read: a stamp of state, size, device/inode identity, and modification and change times, compared with defaulted equality. It misses one case, a copy with the same size and mtime, and the comment should say so. On Windows, identity and changed stay 0.

To keep the sweep off live files, begin() on POSIX takes a non-blocking exclusive flock on the temporary. commit() must then rename before it closes, so that the lock lasts until the file has its final name. On failure, it unlinks only if the rename did not happen. On Windows, the temporary is already opened without sharing. open gains an optional `like` path whose mode and group a new file copies. isAt compares the open handle against the path.

Tests should cover a few cases. flush followed by commit must work, as must commit alone. A failed flush must leave no temporary behind. The sweep must leave a temporary that another FileReplacement still holds. isAt must turn false after the file is renamed or replaced. The stamp must change after a replacement.